The core benchmark's default test picture lives at /tmp/vistelo-bench/core-12mp.jpg, inside a shared /tmp/vistelo-bench directory. Other tools or timing scripts may use that directory too. The core benchmark should keep its generated picture in a directory of its own so nothing else collides with or clobbers it.

Today `photo()` reads VISTELO_BENCH_JPEG. When it is unset, it falls back to /tmp/vistelo-bench/core-12mp.jpg. If that file is missing, it runs ImageMagick after a `mkdir -p` of the path's dirname. The "core-" prefix only tells it apart from other files that probably sit in the same /tmp/vistelo-bench directory. Any script that cleans or regenerates that shared directory would also remove or replace the benchmark's picture. I want a directory owned by this benchmark, /tmp/vistelo-bench-core, with the file named 12mp.jpg.

The `mkdir -p "$(dirname ...)"` step already builds whatever directory the path names, so only the default string and the header comment need to change. The environment override works as before. An old file left at the former path is simply ignored, and the new one gets generated on first run. Other scripts or docs that mention the old path probably still need a look.